The export dialogs in the About page (log export, error-log export) and the History page start in the user's Desktop or Documents folder. On a machine where that folder does not exist, the file dialog treats the missing path as a folder plus a file name: it opens elsewhere and proposes that leftover name as the file name. Exports should always open in a folder that exists, with no file name proposed.

Today slot_LogExport passes QStandardPaths::writableLocation(DesktopLocation) straight to getExistingDirectory. slot_ErrLogsExport in QAbout and slot_Export in QHistory pass DocumentsLocation to getSaveFileName. writableLocation returns the conventional path whether or not it exists on disk. When it is missing, QFileDialog splits it and reads the last part as a file name to propose. I could add an existence check at each call. A single helper, DialogStartFolder in a shared DialogFolder header, is better: it returns the standard location when that folder exists and otherwise falls back, probably to the home folder. Every export slot then behaves the same way, and the fix lives in one place. The other dialogs that open at a writable location still need a look.

Both files swap their QStandardPaths include for DialogFolder.h. The test helpers need to record the folder and proposed name each file dialog opens with. Their answering code is scattered, so I'll gather it into one shared routine. The test should delete the Documents folder under the test's own home directory, check that the export dialog opens in the home folder with an empty proposed name, and also cover the case where the folder exists.